The fault tests for the demo's data files are spread across several near-identical tests: missing or broken archives, a missing, undecodable or truncated song, a broken layout, and a broken or missing style. Each repeats the same run, exit-status, message and "nothing lost" checks, with small inconsistencies between them. I want these cases gathered into one place so each damaged or missing data file is checked against the same promise: it is named, the demo either plays on without it or stops its start-up having written nothing, and none of the user's files change. New cases should then be one entry each.

Today the data-file faults sit in five tests plus a helper. The archive test writes a bogus broken.zip, points the local setup at three unreachable archives, and checks exit 0, that the demo played, the three "Could not open ..." messages, and that only setup.local.xml changed. The missing-song test goes through expectStartUpStopped, which demands status 1, the message, and an empty snapshot difference. The undecodable-song test also builds a song cut to 6000 bytes, but only when emberfall.ogg is larger than that, and for the cut song it only checks the exit status. Further down, the layout and style tests check messages and exit status, yet the style test never looks at whether the demo played, and its missing-style half checks no files at all.

All of these are the same check with different damage. A table of cases, each with a name, a damage step, an expected status and the lines it must print, lets one loop apply the rules evenly: status 0 means the demo played and only setup.local.xml may differ, and any other status means it did not play and nothing may differ. That fixes the gaps above, since style and cut-song cases now get the played check and the file check as well. expectStartUpStopped then has no callers here, probably none anywhere, so I drop it and keep its no-write assertion inside the loop. The section header changes to "data files", and the editor-files section goes, since layout and style become cases in the table.

I could run a fresh test per case with parameterised gtest, but that needs a separate parameter type and loses the ability to capture `this` for writeWork, readWork and useSong without extra plumbing. A plain loop with SCOPED_TRACE(c.name) keeps failures labelled and is simpler, so I use std::function<void()> for the damage step and pull in <functional>. A small cutShort lambda halves a file, which the style and layout cases share.

Edge cases come from the cases sharing one working tree. Each iteration removes setup.local.xml first so a previous case's song or archive setting does not leak in; fs::remove on a missing file just returns false. Damage that is not in the local setup does persist: broken.zip and music/bad.ogg stay but are no longer referenced, while style.xml is first halved and then removed, which is the order the style cases need. The layout case therefore runs with no style file, and its expected messages do not involve styles, so that ordering should be fine, though it is worth keeping in mind if cases are reordered. The cut song is now always written as the first 6000 bytes; substr on a shorter file just yields the whole file, so the old size guard is not needed. The layout case now allows setup.local.xml to differ, which is harmless since the snapshot is taken after removal.

Nothing outside this file should need to change; the Outcome, snapshot, differences, expectKept and expectSaid helpers are used as before, and I should check that expectKept accepts the exemption list the way the archive test already used it.

The test must pin down, for every case, the exit status, whether the demo played, each expected line in the output (including the layout's "(error at line " prefix and the "plays without it" notice), and that files are untouched apart from the local setup on success and untouched entirely after a stopped start-up.